The fast arithmetic path still spends noticeable time on work that does not change from point to point. Every exponential goes through the general library entry. Every point of an isotherm recomputes the same hydrate-curve pressures and temperature-only terms. I want this overhead cut without moving a single bit of output: the exponential has to agree with the C library's exactly, including overflow, underflow, subnormals, infinities and NaN. Anything reused across points must be recomputed when the tables behind it change, and must never be kept from a run that raised an error.

Today the fast kernels call std::exp directly in several places. arith::Fast::exp does so after its extended-precision limit test. The water kernel does so for Y, w, q, E and X, and the CO2 tau terms do so for the Gaussian and psi factors. Each call pays for the full library entry even though it only needs the value. Separately, inHydrateField calls curvePressure for options 2 and 3 at every point. Along an isotherm, T_C and T are fixed, so those pressures come out the same every time. The temperature-dependent CO2 pieces, such as the saturation pressure and the ideal-gas tau derivatives, probably follow the same pattern and get rebuilt per point.

For the exponential, I plan one shared routine that all fast kernels call. It reaches glibc's exponential core when that core is exported, and otherwise falls back to the ordinary library call. The bit-identity promise only holds if this routine really is the library's exponential, so I won't write a polynomial of my own. The project's check compares fast and slow printouts, and a private approximation, however close, would break that check.

For the repeated work, I want a small single-entry cache that remembers the last inputs and the value computed from them. The code already has memo_math, but a full memo is more than this needs: points arrive isotherm by isotherm, so remembering the last block is enough and the lookup stays cheap. In inHydrateField I keep one thread_local entry per option. The key is option, T_C and T together, which keeps the value right even though the entries are already split by option. The tau blocks need the same treatment, but the key must include every table they read, not just the temperature. Otherwise a second Model with altered coefficients at the same T would get the first model's numbers.

Errors are the subtle case. If the computation raises an error, say an overflow, its result must not be stored. A later call with the same key must compute again rather than quietly return a value from a failed statement. The cache therefore needs to check the error state after running the computation and store only when nothing was raised.

The tests should fix all of this down. For the exponential, I compare bit patterns against std::exp over hand-picked edges: signed zeros, ±1, and values just below and above the overflow threshold near 709.78. They also cover the subnormal and underflow region around -708.4 and -745.1/-745.2, plus a tiny argument, both infinities and a quiet NaN. On top of those go a couple of hundred thousand xorshift samples across roughly -760 to 720 and twenty thousand random bit patterns, which reach NaN payloads and huge magnitudes. Where the build claims glibc's core is available, the test also asserts that the pointer is non-null, so a dynamic link that lost it cannot pass silently.

For the caches, I run the loaded model, then a copy with co2PsatA(1) and co2IdealA(4) scaled by 1.01, then the loaded model again, all at 290 K. psatCO2 and phi0_t must match the direct functions each time, differ for the changed model, and match exactly when the original returns. Finally, I drive the cache directly: a computation that raises overflow, then the error is cleared and the same key is requested twice. The second request must run and the third must be served from the cache, so the run count ends at two and the value is the second one.